RTF control words that the document model has no field for, such as \caps, \lang or \keepn, are lost when a document is read and written back. Editing a file silently strips that formatting. Such words should be kept on their runs and paragraphs. They should come out again on write, including when a later run no longer has one.

The writer today tracks only modelled character properties in current_: font, size, bold, colour and the like. WriteParagraphFormat emits only known words. A word like \lang1031 never reaches the writer, so it cannot be written. The other half of the change has the reader keep these per name, sorted, in a new extra string on CharFormat and ParagraphFormat. The writer must emit the paragraph extra as it stands. For characters it must emit the difference between current_.extra and the target. Adding or changing a word is easy: I write the entry again. Dropping one is harder. There is no general off form (\lang has none), so I use \plain. That resets the reader to its start state, so current_ must be rebuilt to match. I pull the start-of-document setup into a StartFormat() helper so both paths share it. Font and size stay marked unknown so they get rewritten, and I keep the link across the reset.

The test in this file should pin the awkward transitions in one paragraph. One run drops \caps while bold and colour stay, which forces \plain and then rewriting bold, colour and font. One run changes \lang's value. One run loses all extras and gains only a size. One run adds \up6. A paragraph extra with \keepn\s2 rides along. The colour table has a real entry at index 1, so colour restoration after \plain is exercised. ExpectRoundTrip checks that reading the output gives the same document.